The news reader end-to-end test is flaky on busy machines. It checks that the story's text is visible by counting dark pixels in a screenshot of the browser, but it takes that screenshot once, as soon as the page reports complete. On a loaded machine the engine has not drawn anything by then, so the count comes up short and the test fails even though the reader works. The check should wait for the text to be painted, within a bounded time.

Right now the test saves the browser window to a PNG with TbSaveWindowPng, loads it through the image codec, and counts every pixel whose low byte is below 0x60 as ink. It then expects more than 50 such pixels, and the save and load are ASSERTs. The trouble is timing. The page being complete does not mean the engine has painted it, so a single capture taken right then can show an empty page. The failure comes from scheduling, not from the reader.

I'll put the capture-and-count into a local lambda. A failed save or load returns 0, so it just counts as "not yet" instead of aborting through ASSERT_TRUE. Then I take a count, and while it is at most 50, I pump messages for 200 ms with PumpFor and count again, up to 100 tries. I'm polling rather than adding one fixed sleep because a fixed delay is either too slow on a quiet machine or still too short on a loaded one. Pumping also lets the engine's paint messages actually run. The loop stops as soon as the threshold is met, so a healthy run pays nothing extra.

The final EXPECT_GT(nInk, 50) and its message stay as they are, so a real regression still fails, just after the bounded wait. The screenshot path and the engine-window screenshot also stay unchanged. One side effect is that a persistent save failure now shows up as a zero ink count rather than an assert on the save.